replace_file ignores the result of closing the temporary file after the rename. On some file systems a lost write is reported only at close, so a save can report success while its data never reached the file. That failure should be reported as a failed write, and the header should document it.

Today replace_file writes the content with write_all, renames the still-locked temporary file over `path`, and then calls ::close on the descriptor without checking the result. The comment there says the data was written by then. On file systems that defer errors, for example some network ones, close is the only place a lost write shows up, so that error is dropped and the caller sees success. I keep the order, since the file has to be renamed while it is still locked so no other save's clean-up removes it first. I check close and report a failure at Step::Write with errno. I can't go through fail() there, because it removes the temporary file, and that name no longer exists after the rename.

So I build the ReplaceFailure directly from temporary.name. The awkward part is that `path` already names the new file when this failure is reported. I state that in the header comment beside the existing note about removing the temporary file on failure. I also update the comment at the call site. A test should pin down that a failing close yields Step::Write while `path` holds the new content. That needs a way to make close fail, probably through a test hook, which I still have to check for.